A backup that goes through temporary snapshots attaches each one to the agent, and the cloud names it by the agent's next free device. Today that attachment ignores the serialization the other attachments to the agent use. A temporary snapshot and a restore's volume, in the same process or in two jobs on the same host, can therefore be given the same device name and collide. Temporary snapshot attachments should wait their turn like every other attachment to the agent. A waiting job should also be able to give up cleanly when it is stopped, leaving nothing attached.

Right now attach_volume_to_agent holds the class-wide mutex_ for its whole run. Inside that, it takes the host's attachment lock file through lock_attachments, which polls `stopped` while it waits. Only then does it list the instance's volumes, pick the next device with build_new_device, attach, and wait in wait_volume_attached. attach_tmp_snapshot takes neither lock. It sends AttachTmpSnapshot and polls query_tmp_snapshot until ATTACHED. Because the cloud also chooses the instance's next free device for a temporary snapshot, a snapshot attaching during a volume attachment's list-choose-attach window can claim the name that attachment has already chosen. Within a process the mutex covers only one side, and across processes the lock file covers only one side.

I don't want to copy the guard, Lock_File and lock_attachments sequence into the snapshot path. Instead I'll pull it into a private helper, with_attachment_lock. It takes the mutex, builds the Lock_File, calls lock_attachments with `stopped`, and only then runs a step callback, returning what the step returns. attach_volume_to_agent keeps its body as the step. The ordering, file released before the mutex, comes for free from the destruction order of the locals. attach_tmp_snapshot gains an optional `stopped` parameter, defaulting to null so existing callers still compile. Its request and wait become the step. If the wait is stopped or the lock file can't be had, it returns false before anything is sent, so nothing is attached. The header comment on mutex_ should now say each attachment holds it, not just the agent one. Callers of attach_tmp_snapshot should probably pass their stop check through, which still needs a look.

The tests should run a restore and a temporary-snapshot backup together, in both orders, with the first job's attachment held by the cloud. Both must complete, the restored instance must have its source's bytes, and no temporary snapshots or agent attachments may be left over. They should also stop a job while another party holds the lock file and check that the wait ends.